Every menu option reads the eclipse canon only from the fixed file in the current directory. That makes it impossible to run the options, or test them, against another canon file. Each option should be able to read a canon file at a given path, while the standard program keeps its present behaviour.

Today `listAllEclipses` takes only the console. It calls `canonFile.open()` with no argument, so the file is the built-in default in the working directory. Its sibling options do the same: `listVisibleEclipses`, `runSingleEclipseOption`, `listSarosSeries` and `findSarosMembers`. `askListFile` is also called without knowing which canon is in use. I want a `std::filesystem::path` parameter that defaults to `canon::kCanonFileName`. With the default, existing callers and tests keep compiling. The option can then open that path, and the same path goes on to `askListFile`.

`standardMenuOptions` can no longer take plain function pointers, because each option needs the path. It has to capture the path in lambdas instead, next to the shared place memory. `startProgram` passes in the default name. The single-eclipse option reopens the file when the year is asked again, so its state must keep the path too. A test should put a small canon file at a temporary path and check that each option reads that file and not one in the working directory. Another test should check that a missing path still shows up as the usual file error.